The error-diffusion reduction, and the exact reduction beside it, read only plain uncompressed 24-bit BMPs with a 40-byte header. Common true-colour files are refused as an unsupported layout or as already indexed. These include 16- and 32-bit images, bit-field images, larger headers such as V4 and V5, and files with a gap or table before the pixels. The dithering reduction should accept every true-colour layout the shared source check reads, and produce the same result as for the equivalent plain 24-bit image. If memory runs out, the file must be left untouched as before.

Today DiffuseImage calls CheckTrueColourSource with a geometry and a bit count. When the refusal is AlreadyIndexed and the bit count is above 8, it turns that into UnsupportedLayout, because 16 and 32 bits are not indexed. FillFreeGroup then reads pixels straight from data + bmp::kHeadersSize with the 24-bit geometry. Everything downstream assumes the pixels sit right after a 40-byte header as packed BGR triples. The check is being changed to describe the source in a TrueColourSource, so I mean to consume that and not patch the bit count here. The wide-bit-count remap can go, because the check itself now says which bit counts are unsupported (48 in the tests) and which are indexed. A bfOffBits past the end also now reads as Truncated, not UnsupportedLayout.

Phase 0 and 1, which count colours for the free group, read through a SourceRows over the original file. This way no pixel is modified before we know the conversion will go ahead. Building SourceRows may allocate, so it moves inside the existing try block that catches bad_alloc and reports NoMemory. The DitherJob allocation is already in that block, and the free-group fill, which can also report NoMemory, moves in with it. The dithering itself still works on plain 24-bit rows after the headers. So once the palette is known, I grow the block and call RewriteAsPlain24 to lay the image out as a plain 24-bit file, then carry on as before. Converting in the dither loop would be the other way, but it would make that loop depend on layout. Reusing the same rewrite that ReduceExact uses keeps both paths equal.

The resize needs care. A 16-bit image's 24-bit rows are wider than its own rows, so the block must hold the larger of the final 8-bit size and PlainSize(source). Growing has to happen before the rewrite, so a failed resize still returns the file unchanged. I keep the block's actual length separately. The final shrink then compares newSize with that length, not with the original size; otherwise a block grown only for the plain rewrite would never shrink back. The header comment on DiffuseImage should also say it accepts any layout the check accepts.

Tests should cover several things. Each layout (16, 24 and 32 bits; bit fields; the 40, 52, 56, 108 and 124-byte headers; colour-table entries and gaps; top-down rows) should give byte-identical output to its plain 24-bit equivalent. A 48-bit image should be refused as UnsupportedLayout and left unchanged. An offset beyond the file should be refused as Truncated. A small 16-bit image should end at exactly the 8-bit length. A resize failure should leave the bytes as they were.